The `page` command, run on a flight group's ship page, lists the Name control with no suggestions, while the editor offers names drawn from the team themes. The command should show the same suggestions, so scripts and reviewers see what the editor's tab actually holds.

Today `page` prints every control of the page for the selection, and the Name combo comes out with an empty items array. My guess is that the editor fills that list from the team themes in its own view code, after the shared page description is built. The CLI never runs that step, so its output differs from the tab. I would rather move the filling into the page description both sides already share than copy it into the CLI. Copying would let the two drift apart. I also need to check where the themes are read from: the CLI may run without the editor's settings, so it has to reach them some other way, possibly through defaults.

The test runs `page` on m.tie for fg.ship with `--select 0`. It finds the "&Name:" label, then the first `"items": [` after it, and checks that the next character is not `]`. That pins down a non-empty list without depending on any particular theme's names. On failure it prints the nearby output to make the cause easy to read. The existing checks in the same test still guard the other controls.